Parsing a rectangle header, meaning x, y, width, height and the encoding number, has no shared, tested entry point in the rect-handling code. Callers need one place that reads the twelve header bytes correctly. That means big-endian fields and a signed encoding, so negative pseudo-encodings come out right however the bytes arrive.

Right now handle_rect takes an already-parsed RectHeader, so header decoding happens somewhere outside this code and cannot be tested next to the decoders. I want a coroutine that reads the whole header from the Reader. It fills until twelve bytes are buffered, assembles four big-endian u16 fields, and builds the encoding from two u16 halves. That value is then cast to int32 so that values like -239 stay negative. Finally it consumes the twelve bytes. Filling once and parsing from the buffer avoids five separate awaits. It also means a source that delivers one byte at a time still works, because fill waits for the full count.

The declaration belongs in the header, next to RectHeader and handle_rect. Callers that parse the header by hand should probably switch to the new function, but that still needs a look. The test should run through both a one-byte chunked source and an unchunked one. It should check a width of 0xFFFF, to catch sign-extension mistakes in the u16 helper, and a negative encoding.